The contact sheet tool renders assets and hand-composed button faces, but not the game's real button widget as the main window configures it. Regressions in how the button actually draws across colour schemes, heights and states (normal, hovered, disabled with grey-out) can only be spotted by running the game. I want the sheet, when built with the button code available, to include a section showing the real button at the standard heights and one non-standard height, in every colour scheme, in each of those three states. Then a single image review covers the widget's look.

Today the tool starts a QGuiApplication, forces the offscreen platform when none is set, and builds one sheet from standalone helpers. buttonFace composes a face from images with a label, waveform draws sounds, and there are flag thumbnails. All of that approximates the button from its parts. None of it runs brix::TVokSuperButton's own paint logic: the height variants, TColorSB schemes, mouse-over colour, light font and rect, and GrayDis. So a bug in the widget would never show up here.

To render the widget I need a real QWidget, and that requires QApplication instead of QGuiApplication. I'll switch the application class unconditionally, because it works for the rest of the tool too. The widget code and the font registry live in shell and platform. I'll pull them in only under a BRIX_CONTACT_SHEET_BUTTON define so the tool still builds where those libraries aren't linked. The build file has to set that define and link the targets, which still needs a look. The helper sets the button up the way the main window probably does: width 180, yellow font, green mouse colour, light font and rect on, GrayDis on. The height picks D30, D45 or D60 through the <= 30 and <= 45 thresholds. The font size is 18 up to 30 and 24 above.

For the hover state I'd rather not reach into private fields. Sending a QEnterEvent through QCoreApplication::sendEvent drives the same path a real mouse would. The face is taken with renderFace() rather than grab(), so it doesn't depend on the widget being shown offscreen. I'm assuming that accessor exists or comes with this work. It's converted to ARGB32 to match the other tiles. Each tile gets different text so the three states are told apart at a glance.

Edge cases: height 38 isn't a native size and falls in the D45 bucket, which checks that resizing to an odd height still lays out sanely. Schemes are cast from 0 to 6 and labelled from the existing schemes array, so that array must have at least seven entries and match the enum order. Fonts::registerEmbedded must run before the first button is built, or Comic Sans falls back silently. The check is visual: the sheet should show 4 heights × 7 schemes × 3 states, with lit tiles tinted green and disabled tiles greyed.